The test suites each spell out the three levels by hand. Row names like "easy"/"medium"/"hard", the card numbers "Image2"–"Image4", and Q_DECLARE_METATYPE(Level) are repeated in the text tests and the attempt tests. That duplication makes the suites inconsistent and error-prone. I want one shared description of the levels, used the same way by every test file.

In the text tests, Q_DECLARE_METATYPE(Level) is declared locally. everyQuestionAsWritten_data builds row names with a nested ternary on q.level. levelCardsPrintTheGradeBands_data hard-codes three rows pairing each level with "Image2", "Image3" or "Image4". The attempt tests declare the same metatype again and compute the card as 2 plus the level index. The common test header now carries the metatype declaration, levelWord and levelCard. Keeping a local declaration would probably cause a redefinition error, so the local copy goes. Everything should use those helpers instead of re-deriving the mapping.

For the card test, I loop over kLevels, which keeps the rows in level order. Each row is named by levelWord and paired with QString("Image%1").arg(levelCard(level)). The resulting rows should stay "easy"/Image2, "medium"/Image3 and "hard"/Image4, assuming kLevels holds the three levels in that order. I should check that kLevels is in scope in this file. Row names in everyQuestionAsWritten should stay "easy 1" and so on, so data-driven selection keeps working.